Colours in the UI are scattered as raw hex literals and bare white across the editor, keyboard, look-and-feels, the envelope display, alert icons and the update checker. Several of them are the same colour typed out in more than one place. The key colours, for example, are written once in the keyboard drawing and again in the editor's keyboard setup. The version number is also written out by hand in the About bubble and kept separately in the update checker, so the two can drift apart. I want one place that owns the colours and one that owns the version, so the app shows a single consistent look and a single version string.

Today the editor constructor colours the keyboard's separator lines, the up/down button background and the arrow with literal values: 0xFF181C20, 0xFF23282C and 0xFFF1F1F1. These are the same numbers that the custom keyboard component defines privately as keyOutline, blackKeyBody and whiteKeyBottom in its anonymous namespace. The logo button's hover and press tints are inline literals too. The randomise button, and the cancel and download buttons inside the update checker, use juce::Colours::white for their text. The About text hard-codes "\nv1.0.0\n". The update checker compares the server reply against its own ownVersion. Nothing ties these copies together, so a colour tweak or a version bump has to be found and repeated by hand.

The cause is simple: there is no shared source for either value. A Palette already exists and holds some colours, such as updateButtonOff, accent and selection. I'll extend it rather than introduce another header. It will take the key colours (keyOutline, blackKey, whiteKeyTop and Bottom, and the three black cap stops), a brightText for every former white, logoHoverTint and logoPressTint, and the rest of the hex literals. Those are the download orange, the warning and info icon tints, the arrowOn and arrowOff routing arrows, the envelope's second-line colour, and the tab highlight and disabled shade. For the version I'll add a ProductInfo header that exposes a version string. I'll use it both to build the About line, by concatenating "\nv" with juce::String(ProductInfo::version), and for the update checker's comparison.

I could have kept the keyboard constants local and had the editor read them from the keyboard component. That couples the editor to the drawing internals and still leaves every other literal scattered. A central palette is the pattern the code already leans on, so it wins. For the version, a single constant is better than passing it through the UpdateChecker constructor, because the About bubble also needs it and shouldn't have to reach into the checker.

The values have to stay identical, or this quietly becomes a visual change. I'll give blackKey the old blackKeyBody value, whiteKeyBottom 0xFFF1F1F1, keyOutline 0xFF181C20, and brightText exactly white. The two cap entries, blackCapTop 0xFF272C30 and blackCapMiddle 0xFF272C32, are nearly equal, so I have to be careful not to collapse them. The alpha on the About version line, 0x99, stays as a withAlpha call on the text colour rather than becoming a palette entry. The ProductInfo version string must match what the server returns exactly, with no leading "v". The About line adds the "v" itself, and the checker compares the raw body, so both behave as before as long as the constant is "1.0.0". It's probably worth checking whether ownVersion in the UpdateChecker is still used anywhere once the comparison changes, and dropping it if not.

Beyond this file, the keyboard component, the AdsrVisualizer, the routing and tab paint code, the LookAndFeel_Q1 alert icons, TransparentLabel, CustomLAF, UpdateCheckerLookAndFeel and UpdateChecker all need to switch over and include Palette.h where they don't already. The local constants in those files go away so there's no duplicate left to diverge. ProductInfo.h also has to be reachable from the editor and the checker's include paths.

For tests I'd pin down behaviour rather than structure. The About text should contain "v" followed by ProductInfo::version. The update checker should stay silent when the reply equals ProductInfo::version and should react when the reply differs. A small check that each palette entry equals its previous literal would catch accidental colour shifts. Rendering snapshots of the keyboard and the alert icons before and after would be ideal if the project has that infrastructure.